The engine's built-in per-pixel shader is still a placeholder: whatever the scene holds, every pixel comes out black at full opacity, so a render without a custom hook shows nothing useful. It should shade for real. That means material colour and transparency, the material's colour, opacity, bump and reflection maps, glass refraction, and lighting with a specular highlight, with results scaled and clamped to the channel depth in use. Installing a null shader through the public setter currently leaves the fillers nothing to call. Instead, a null shader should put the engine's own shader back.

Today __DefRenderOnePixel ignores every argument, writes zero into r, g and b and returns 1. __SetNewRenderOnePixel stores whatever pointer it is given, including null. __GetChannel and __SetChannel each branch on _Deep to read or write an 8-bit or 16-bit channel. The missing piece is the whole shading pipeline. The stages that do the real work (reflection sampling and blending, the colour, opacity and bump maps, and glass) live beside this file behind their own headers. What is needed here is the function that drives them in the right order.

The pixel starts from defaults: diffuse grey at 0.5, opacity 1, exponent 150 and strength 10. If the triangle's material index is below materialCount, the material's diffuse, specular, shininess (times 100), shininess strength and self-illumination replace those defaults. Opacity comes from the material's negated transparency, clamped to 0..1 and subtracted from 1. The normal is flipped whole when _DrawBackFaces1 is set, because that pass shades the far side. With _DubleSide, only its z is forced non-negative. It is normalised only when its length is nonzero, so a zero normal gives no division by zero.

The order matters. The reflection map is sampled first, from the normal before the bump map touches it. It is sampled whenever textures exist, even with texturesOn off. The colour, opacity and bump maps run only when texturesOn is nonzero. The reflection is blended in after them. I keep the stages in a constexpr table of function pointers, so the order reads in one place and the compiler can still turn the calls into direct calls. Glass runs after the light check and only when the chosen record is enabled. Choosing that record has edge cases. With no materials, the first glass record serves. With materials present and an index out of range, no glass record applies at all.

With zero lights, a non-null __LightDef stands in as a single light. Without one, the pixel returns black at its computed opacity. For each light I take the unit vector to the light, with the same zero-distance guard, and form d as intensity times the dot product, floored at 0. That floor also turns a NaN into 0. The highlight is strength times d raised to the exponent, and the diffuse term blends d with self-illumination, so self-illumination is added once per light. Each channel is then scaled by __MaxChannel and clamped. The check is written so that a NaN also stores as 0, which keeps garbage out of the buffers.

The setter change is small but needed. The fillers call __RenderOnePixel unconditionally, so a null argument now reinstalls __DefRenderOnePixel. The two channel accessors move onto shared helpers taking an explicit depth flag, so the shader stages and these public entry points read pixels the same way.

The test fixture has to grow. It now also saves and restores the hook, __OutImage, __BackImage and __BackZBuff, because glass can update the back image and z-buffer in the layered case. It also resets _UseMultyRefract, _DubleSide, _DrawBackFaces and _DrawBackFaces1. Tests should cover several cases:
- no lights and no __LightDef gives black with the material opacity;
- __LightDef is used when no lights are passed;
- a head-on white light clamps at __MaxChannel;
- a NaN light intensity stores 0;
- back-face and double-sided normals behave as described;
- an out-of-range material keeps the grey defaults;
- passing null to the setter restores the default shader;
- channel reads and writes round-trip at both depths.